Listing keychain items is not consistent today. The listing and the per-item reads of local values are separate calls, so another process that changes the keychain file between them can make the list disagree with the values read for it. Every call also takes the file locks again. A listing and the reads of its items should see one state of the keychain. A write of our own should still go through. Once the listing is done, other processes' changes should show right away.

Right now listItems runs one SecItemCopyMatching for the attributes. When items are not synchronizable, it then runs another query per account to fetch that account's value. Each call takes the process-wide keychainLock, a plain std::mutex, and queries the database fresh. Nothing ties the calls together, so a row deleted by another process in between leaves an item listed whose value is gone. I plan a scoped read snapshot. It holds the keychain lock for its whole life, which means the lock has to become a std::recursive_mutex so the calls inside the scope can still take it. It keeps a nesting count, and SecItemCopyMatching calls beginRead on the database while that count is above zero. When the outermost scope ends, it calls endRead on every open database, so the map of open databases has to be reachable outside database(). The header should warn that other threads wait on the scope. listItems opens a scope and builds the single-item query once. KeychainDatabase's beginRead and endRead, and whether a write really ends the read transaction, still need checking there.

The test should cover three things. A row deleted behind the keychain's back stays readable inside the scope. Our own add succeeds and ends the snapshot, after which the deletion shows. After the scope ends, further outside deletions show immediately. The test needs rawExec, so that helper moves into the shared test header.